The state report that our scripted UI tests read from the running app is missing things they now need. While a menu is open and no window is active, the menu's items are not reported at all. For the front window, tests cannot see where it sits on screen, what a message box says, or the rows of its lists, so they cannot drag a row or tick a checkbox. Dictionary lookups now run in the background, so tests also need to know whether one is still running. They also need Canvas1's on-screen rectangle.

Right now `AddMenusAndFrontWindow` finds the front window first, as the active modal widget or else the active window, and returns at once if there is none. Only after that does it report the items of an open popup menu. But while a `QMenu` popup is open, the platform may leave no window active, so the early return hides exactly the menu items a test wants to click. I'll report the popup's items before looking for a front window. The return then only skips the front-window parts, and the open-menu comment will say that no window need be active.

For the front window itself, the report gives its title, class and named controls but not where it is. I'll add its `frameGeometry` as x, y, width, height, in the same array shape the menus use, so a test can tell which screen area belongs to a dialog. When the front widget is a `QMessageBox`, I'll report its `text()`. The error dialogs are where the new group-file wording lands, with the quoted native path, then "could not be written", then a colon and the writer's error string. A test that makes the group file unwritable can then check the reason from outside the process rather than guessing it.

Lists matter most. The dictionary list in the group windows is an item view whose rows a user reorders by dragging and enables with checkboxes. To drive that, a test needs each row's text, each cell's screen rectangle, and its check state. I'll walk the front window's `QAbstractItemView` children and keep only the named, visible ones that have a model. A list with no `objectName` has no stable key for a test to use, and a hidden one cannot be clicked. For every row and column I'll take `visualRect`, map its top-left through the viewport to global coordinates, and record the display text and whether `Qt::CheckStateRole` equals `Qt::Checked`. The first column's text also goes under a short `text` key, because most lists have one column. I read only top-level rows, so tree children are not covered, and rows scrolled out of view will report rectangles the test cannot use. Tests should stick to short, flat lists. Compared with hard-coding each dialog's list, this generic walk keeps working as dialogs gain lists, for the cost of one rule: a list must have an object name to show up.

Lookups in the lookup window are changing from a blocking call that returns a bool to a tool process that runs beside the window. The lookup tests wait on it in-process, but an external test has no such hook. I'll report whether a lookup is under way using the existing lookup window, if there is one. I won't use `Instance()`, because building the window just to report state would change what the test observes. I still need to check that `Existing` and `LookupUnderWay` are public and really exist on `DictionaryAppWindow`, and that `LookupUnderWay` is const, since I call it through a const pointer.

`Canvas1` joins the named controls whose global rectangles are reported. That only works if `window->Control` resolves that name; if it does not, the `qobject_cast` quietly leaves it out, so I should confirm the name is registered.

I also need the extra includes for `QAbstractItemView`, `QMessageBox` and the lookup window header. A test should pin several things down. First, an open menu's items appear even when no window is active. Second, a message box's text comes through whole, including the "could not be written:" reason. Third, a named list's rows report texts, cells and checked flags that line up with what is on screen, so that dragging a cell or clicking its checkbox does what a user's click would. Fourth, `lookupUnderWay` turns true during a slow lookup and false once it finishes or the window closes.